The card-face tests, and the rendering code they exercise, still reach into the shell and engine layers. They include engine globals, the shell's game-flow and window headers, and the shell-hook free functions for the player's alt-card-faces setting. This makes the rendering layer impossible to build or test without dragging in the whole shell. Rendering should get everything it needs from the game and shell through one narrow interface, and its tests should build against the rendering layer and its test table alone. The faces behaviour must stay exactly as it is today.

Right now the faces test includes engine/EngineGlobals.h, the table fixture from rendering/RenderingTable.h, and shell/GameFlow.h. It flips the alt-faces option by writing through the free function PlayerAltCardFaces(). CardsOffView::DoDraw reads that same hook to pick base 13100 or 13000. The free hooks live in ShellHooks headers, so rendering is tied directly to shell code. The same pattern shows up elsewhere: the card back asks CheckForCardBackEasterEgg, DrawEverything calls gGame->AdjustLayout and Draw and reads gTheWindow, and the engine calls ZAVPlaySound. That cross-layer reach is the real problem.

My plan is to put one services object, gServices(), behind rendering/ZAVServices.h. All those hooks become members on it: PlayerAltCardFaces, PlayerBackgroundType/Name, PlaySound, TableWindow, DrawWholeGame, CleanUpSoundCache and PtInAnyTableButton. I prefer one accessor over a scatter of smaller per-feature hook headers. It gives the tests a single seam to back and gives shell code a single thing to implement. Window sizes move into rendering/WindowSizes.h and FixWindowSize moves into the allocation code, so rendering no longer includes shell/WindowSizes.h.

In this file the change is mechanical. Every write to PlayerAltCardFaces() goes through gServices(), including the one in TearDown. The includes collapse to tests/rendering/RenderingTable.h, and that header now pulls in TableState and ZAVServices for the fixture. gCrazyWeaselEasterEggOn is still used here as before, so I need to check it is reachable through that header chain, probably via TableState. The expectations stay unchanged and should keep pinning the behaviour. Band one shows kAltFace, band two shows kAltHiliteEmpty, band three shows 0x0000C0, and fLastPicture is 13100 with alt faces on and 13000 once they are switched back off. Resetting the option in TearDown still matters, so a failing test cannot leak alt faces into the next fixture.